The level meters can miss clipping. The UI reads them every 50 ms, which spans several audio blocks, but the engine only exposes the peak of the most recent block. A clipping block followed by quieter ones is never shown, and neither is its clip mark. Each meter should show the highest peak of every block since the UI last read it, and should report when nothing new has streamed. Separately, the test tone should follow the master volume while it plays, changing from the next block. The tone is a level-check tool, so a volume key pressed during it has to take effect.

Right now the engine tests read `status_.InputPeaks[p].load()` straight after a block finishes. That tells me the status holds one atomic per port, and each block overwrites it with that block's own peak. This is fine for a test that waits for exactly one block. It is wrong for the real reader. The meters look every 50 ms, and at 512 frames and 48 kHz a block is about 10.7 ms, so four or five blocks pass between looks. Whatever the last of them held is all the meter ever sees. A block at the clip level followed by quiet blocks simply vanishes.

What I want is a peak hold that lasts from one look to the next. The engine keeps the maximum per port across blocks. The reader takes it through a single call, `TakePeaks(&seen, inputs, outputs)`, which fills 8 input and 16 output levels and hands back whether anything streamed since the caller's `seen` count. I could have the engine keep a running maximum and never clear it, but then the meter would never fall. I could also let the reader load and then zero each atomic, but a block landing between the load and the store would be lost, which is the same bug in a smaller form. A take keyed by a block counter gives the reader a clean "nothing new" answer and lets the engine start a fresh maximum after each look. The existing short/silent packet test moves to this call as well. It still has to show a non-zero first input after the short packet and all zeros after the packet flagged silent.

The new meter test streams four constant blocks: 1000/2000, then 8000000/3000, then two of 500/100. A single look must report 8000000 on input 0 and 3000 on input 2. Port 1 is capture channel 0 and port 3 is capture channel 1, so the stereo capture lands on inputs[0] and inputs[2]. Two more things must hold. A look before anything has streamed returns false, and so does a second look with no new block. A later block of 700/100 must then show exactly 700 and 100, which proves the hold was reset by the take. The helper that builds these packets writes 24-bit values left-justified in 32-bit words, so the samples are multiplied by 256. Exact float equality is fine here because the values are constant and exactly representable.

For the tone, the likely cause is that its gain is fixed when playback starts rather than read from `VolumePosition` each block. The test sets position 51, which gives a peak of 456,000,000 on output 1. It waits for the first block to play (`PeriodsDone == 1`), moves to position 31 (−20 dB), and renders a second block. The second block's peak must be a tenth of the first. At 1 kHz and 48 kHz a cycle spans 48 samples, so a 512-frame block holds more than ten cycles, and the sampled peak sits within one sample step of the amplitude, and a 1e-3 relative tolerance covers that. Output words are interleaved eight to a frame, so output 1 is every eighth word.

The polling helper `WaitFor` moves out of this file into a shared `test_util.h`, since other test files need the same wait. This file then needs `<algorithm>` and `<cmath>` for the peak scan.

Anything else that reads `InputPeaks` directly, most likely the meter drawing in the UI, still needs a look so that it goes through the same take and does not bypass the hold.